Two gaps remain around the lock and the settings file. A password copied just before the screen locks stays on the clipboard until its usual timer runs out. Anyone at the locked computer can paste it in that time. The lock should empty the clipboard at once.

Impostazioni.ini may also be replaced by a link to a file outside the program's folder, or by a named pipe. The program should then neither read it nor write through it, and it should not hang. A link should give way to the program's own regular file when settings are saved. A pipe should be left in place, and saving should fail.

Today a secret copied to the clipboard leaves it only when its own wait expires. The copy call reports that wait, and the new test expects 30 from `Appunti::copySecret`. Locking does not touch the clipboard, so the password outlives the user's presence. The fix is for the lock to clear the clipboard as it engages, rather than leaving that to the timer. The clearing probably keeps the rule the clipboard tests already pin down: text the user copied afterwards is left alone. This test only covers the plain case, with the secret still on the clipboard when the lock engages. I'll check whether the lock and the timer share one clearing routine, so the two can't disagree.

For the settings, the reading and writing of Impostazioni.ini probably open the path directly. A symlink is then followed into someone else's file. With a target holding `Minuti=3`, the lock would wait three minutes instead of the default. A FIFO is worse: opening it for reading blocks until a writer appears, so startup would hang. Writing would follow the link and overwrite the target.

On reading, I'll look at the entry itself without following it, and accept only a regular file. Anything else gives the defaults straight away, and the open must not block on a pipe. On writing, I'll build the new content in a fresh file and move it over the name. That replaces a link with a regular file owned by the program and leaves the target's bytes intact. I'll check that the written file ends up owner-only like the ordinary one. A pipe gets different treatment. The program did not create it, so it should not delete it; `setKeptCopies` raises `CredentialsError`, the error type from the credentials header, and the pipe stays. Silently discarding the user's choice would hide the problem, and removing an unknown object on the user's behalf goes further than this code should.

Edge cases need care. A dangling link, or a link to a directory, should fall under the link rule. Reading must stay non-blocking even when the FIFO has no writer. After replacing a link, a fresh read has to return the saved value rather than a cached default. Other callers of the settings file probably go through the same two paths, but that still needs a look.

The tests pin this down. For the lock, a short-wait session (`Sessione1s`) copies a secret containing a space, '@' and '€', and checks the clipboard holds it. It then waits up to 5000 ms for `lock->locked()` and expects an empty clipboard. For the planted file, a data-driven test runs once with a link into a `QTemporaryDir` and once with a FIFO made by `mkfifo` at mode 0600. In both cases `lockMinutes()` must return `kDefaultLockMinutes`. With the pipe, saving must throw, and the path must still exist but not be a regular file. With the link, saving must leave a regular, non-link file containing exactly "[Copie]\r\nNumero=4\r\n", and `keptCopies()` must read back 4. The outside target must keep its original bytes.

The test file needs headers for `QClipboard`, `QTemporaryDir`, `sys/stat.h` for `mkfifo`, the credentials error and the clipboard helper.